The program chooses its layout and window sizes from the raw screen size. On a desktop with panels or scaling this goes wrong. The start page covers the taskbar. A 1024×768 window does not fit when panels take part of that room, and its bottom edge or its buttons end up off screen. The layout choice between 800 and 1024 also ignores how much room windows really get. Windows should be sized and placed by the room the desktop leaves for them, and should shrink to fit when that room is smaller than their designed size. On high-DPI displays, sharper pictures should be used where they exist.

At present `screenSize()` returns the primary screen's full size, with a 1024×768 fallback. The start form checks it for a width of 800 or a height of 600 to pick `ScreenMode`, then uses it as its own geometry. `centreOnScreen` and `keepOnScreen` already use the window's screen and its `availableGeometry()`. The page viewer does the same on its own. So the code answers "how much room is there" in several different ways. Only some of them leave out the panels, and only the page viewer makes a window smaller. `keepOnScreen` only moves a window. A window taller than the room is still clipped.

I want one source of truth, `availableArea(window)`. It uses the window's screen, falls back to the primary screen, and returns the available geometry. The page viewer and the start form will call it, and `screenSize()` goes away. I add `fittedSize(designed, window)` next to it. It takes the designed size and bounds it by the available size minus the window frame. I get the frame from the difference between `frameGeometry()` and `geometry()`, clamped at zero. That gives zero for the program's borderless windows and also for a window not yet shown. I clamp the room to at least 1×1 so a very small area never yields an invalid size.

The forms then pass their hard-coded sizes through `fittedSize` rather than clamping each one differently. That covers the practice form, the answer form in both modes, and the laws form. The laws form needs more than that, because it places its children by absolute geometry. It has to take lost width from the grid, and lost height from the grid and the gap above the exit button. The practice form gets a separate pass that shrinks the tab and cell rows a pixel at a time, down to a floor, until the layout's minimum height fits. The start form picks its mode from the available size through `ScreenModeFor`; that function's thresholds still need a look.

`keepOnScreen` should shrink before it clamps, because the screen may have changed since the size was chosen. A fixed-size window has to stay fixed, so when min equals max I call `setFixedSize`. Otherwise I lower the minimum to the fitted size before resizing, or `resize` would be refused. For tests, a file-level override set through `setAvailableArea` makes every caller see a chosen rectangle, such as a 1024×738 area under a panel. An empty rectangle turns the override off. I keep that override outside the real screen query so production code never sets it. Separately, `loadPicture` tries the `@2x` sibling when the device pixel ratio is above 1 and tags it with ratio 2. Otherwise it falls back to the plain file, and the practice form's loader goes through it.

Tests should pin down several things. `fittedSize` returns the designed size unchanged when there is room, and shrinks in each dimension independently. It subtracts the frame only for framed top-level windows, and never goes below 1×1. `keepOnScreen` leaves a fixed window fixed at the fitted size, and lets a resizable window shrink even though its minimum was larger. With the override set, the start form covers exactly that area. The practice form at a short height ends up with its layout's minimum height no greater than its height, unless the rows have hit the floor. `loadPicture` picks `@2x` only when that file exists and the ratio is above 1.